A parameter entity that refers to itself, directly or through other entities, is now followed over and over until the expansion allowance runs out, and only then refused. This happens in the standalone DTD parser, in external subsets, in the internal subset of a document, and with loaded external entities and modules. Such a circle can never finish, so it should be refused at the first repeat, with the entity named: "recursive parameter entity 'e': it refers to itself, directly or through other entities". The document parser should report it at the byte where it begins. An entity used twice side by side, or used again after its text has ended, is not recursion and must still work.

Today the only thing that stops a self-referencing parameter entity is the expansion allowance. An entity whose value is eight copies of a reference to itself, used in a content model, is expanded level after level until the budget is spent, and the error the user sees is about the allowance rather than the actual mistake. The loader test shows the same thing from another side: an external entity whose text is "%ext;" is loaded again at each level, somewhere between 16 and 16·17/2 times. The modules test shows that a circle of modules "ends" quietly and even goes on to declare what follows it. The cause is that nothing records which entities are currently being expanded. The fix is to keep the chain of open entities and refuse a reference to any entity already on that chain.

There is a cheaper option: add a depth cap on nesting. I am not taking it. A cap still lets a circle run to the cap, it names no entity, and a cap small enough to matter would also reject legitimate deep chains, such as the 200-module chain the modules test reads. An entity should come off the chain as soon as its text ends. That rule keeps "%a;|%a;" and a later reuse of an entity valid, and it makes a repeat mean exactly one thing: a circle.

The bomb tests need rethinking, because most of the current bombs are themselves recursive. Once recursion is caught, they would fail with the recursion message and no longer exercise the allowance. I'll replace them with a non-recursive tower: n0 holds eight bytes, and each of the eight levels above it holds eight references to the level below, so n8 stands for 8^9 bytes. The same tower feeds the content-model, attribute-list and notation cases. It also covers the declaration that a top-level reference brings in. In the "references spelled around the measure" case, e refers to itself only through "%e" with no ';', which is a stray '%', so it still reaches the allowance rather than the circle check.

The recursion table has to cover every place where a reference is followed. That means a value used in a content model, in an attribute list, and in a notation, plus circles through two or three entities. It also means the circle entered from the middle, where the entity named must be the first one repeated ("q"), not the one declared first. Further cases are a declaration or attribute default brought in by the entity's own text, a reference between declarations of that text, an entity that the text itself declares and then references, and a conditional section keyword. Each case is run through quorvel_dtd_parse (null, with the message), through quorvel_dtd_parse_external_subset into an existing DTD (has_error, with the message), and through document parsing in both lax and strict mode. Strict mode may refuse sooner for a different reason, so I'll only check the message and position in lax mode. The byte is the '@' offset plus 13, the length of "<!DOCTYPE d [". I'll repeat each case 200 times so that any chain state left over from a failed parse shows up.

The loader test and the modules test have to change with this. The self-loading entity should now be loaded exactly once and then refused, and the attribute after it should not be declared. In the module circle, "a" and "b" stay declared, "b2" and "after" are not, and has_error is set with 'a' named.

Finally, I'll pin down the non-recursive case explicitly. b uses a twice, c brings in a declaration that uses b, c is referenced twice, and r uses b again. This must parse, and the content models must come out as "(  x | x  )" and "(  x | x  |y)".